The conversion property test in the form tests is harder to read than it needs to be. For each half it copies fields out of a small latitude/longitude struct into local variables through a chain of ternaries, one for each notation. The three checks that the minutes and seconds fields stay below 60 are also spelled out one line each. The test should check exactly what it checks now, with the same tolerances for each notation and the same failure messages, but with the copying gone so that a reader can see the property being asserted.

Right now `lineValue` parses a notation's copy line and returns a `LineValue` with named `latitude` and `longitude` members. In `AllNotationsShowTheTypedPosition` I take four of these, one each for ddd_mm_sss, ddd_mmmmm, dddddddd1 and dddddddd2. Then, inside the loop over `Half::latitude` and `Half::longitude`, I compute `lat` and pick each member with `lat ? x.latitude : x.longitude`. That gives four near-identical lines before any assertion runs. The test already has `indexOf(half)`, which it uses to index `typed`. So the half is already a position in an array, and the struct is the only thing that stops me indexing the parsed values the same way.

The fix is to have `lineValue` return a `std::array<double, 2>` in latitude-then-longitude order. Then each assertion reads `dms[k]`, `dm[k]`, `dd1[k]` and `dd2[k]` with `k = indexOf(half)`, and the four temporaries go away. I could keep the struct and add an accessor that takes a `Half`, but that is a second way of mapping half to slot when `indexOf` already exists. It would keep the indirection that makes the test noisy. A plain array matches how `typed` is stored. This relies on `indexOf` giving 0 for latitude and 1 for longitude. The `typed[indexOf(half)]` lookup suggests that is the layout, but I should check `indexOf` to be sure. I also need to check that the body of `lineValue` fills the array in that same order: the comma split puts latitude first. I'll add a short comment on `lineValue` saying it returns the signed latitude and longitude, since the field names no longer say so. I also need `<array>` included.

The sign for `want` folds into one expression: negate when the half is latitude and `south` is set, or longitude and `west` is set, then multiply by `typed[k]`. That is the same logic as the separate `lat` and `sign` locals, just inlined. Every comparison stays as it is. `dd1[k]` must exactly equal `dd2[k]`. For the decimal sources, `dd2[k]` equals `want` exactly, and the dms and dm readings are within their step plus `kSlack`. For a dms source, dms is near `want` and the others are bounded against dms. For a dm source, dm is near `want`, dms is bounded against dm, and dd2 is bounded against dms. I must not swap any operands or tolerances while rewriting. The `<=` and `<` checks and their constants carry the real claims of the test.

The carry check for decimal sources asserts that the stored values of `h.S`, `h.M` and `h.N` are each below 60. Each assertion streams `form[field]` as context. A loop over `{h.S, h.M, h.N}` as `FieldId` keeps the same three assertions and the same message. The only difference is that the failing field now comes from the loop variable. `ASSERT_LT` inside a loop still returns from the test on the first failure, so behaviour on failure is unchanged.

Beyond `<array>` nothing else in this file should need to change, provided `lineValue` has no other callers relying on the member names. I'll grep for `.latitude` and `.longitude` on its results. The parse-double tests elsewhere are getting the same treatment, with small named structs swapped for standard pairs, so this keeps the test code consistent.

This is a test-only refactor, so the thing to pin down is that the test still fails where it failed before. Afterwards I'll run the conversion property with its usual seed range and confirm it passes. I'll also briefly break one side, for example by swapping the array order in `lineValue`, to confirm the latitude and longitude indexing is wired correctly and the assertions actually fire.